On the scan chart, dense pixel columns draw a separate symbol at every kept reading. In a short column these symbols pile up into a cluttered smear. In a tall spike, the middle readings get symbols on top of the vertical stroke. A short column should show as one solid block of symbol, and a spike should be marked only at its lowest and highest value. That keeps the column's true extent visible without the clutter.

Right now `drawSeries` walks each run of dense points that share a pixel column. It tracks `lo` and `hi` in device-pixel rows. Then it pushes one zero-height `column_span_t` into `marks` for every point from `i` to just before `j`. That gives a symbol per kept point: the first, lowest, highest and last, per the file-level comment. In a short column these overlap. In a tall column the first and last sit somewhere inside the stroke, where they add nothing.

I'll decide per column using its span. The threshold `mark_merge_rows` is twice the larger symbol dimension times `dpr`, so it is in the same device rows as `lo` and `hi`. If `hi - lo` is within it, I push a single span from `lo` to `hi`, which the drawing code fills as one block. Otherwise I push only `lo` and `hi`. I do this before the join extends `lo` and `hi` toward the next dense column, so the marks reflect only the column's own readings. A one-point column still gets a single zero-height mark, as before. The description at the top of the file must be rewritten to match. Tests should pin the boundary: a span exactly at the threshold merges, one just above splits into two marks, and a following dense column never widens the marks.